If a sound bank is truncated by another program while it is being converted, the conversion can fail with a "bad bank" error. That error blames the file's format for zeros that were never in it. The user should instead be told that the bank changed during reading, the same way sample writing already handles it.

Today convertBank records mappedPagesReplaced() before mapping the bank. Its `intact` lambda throws MappingChanged("bank") if the count has moved. That check runs only after readBank returns and after each renderSample. If the zero-filled pages make readBank throw BankError, the check never runs, so the user sees a format complaint. ProcessLibrary already handles this case for FormatError with a catch that compares the counter and rethrows. So I'll give convertBank the same shape: catch BankError, check the mapping, then rethrow the original error.

The same before/after counter comparison appears in ProcessLibrary, extractEntries, runCli and here. I'd rather not add a fifth copy, so I'll pull it into a small MappingWatch class next to mappedPagesReplaced(). It snapshots the count on construction and offers changed() and check(file). The default name stays "archive" so the existing messages keep their wording, and the bank passes "bank". The watch must still be constructed before the file is mapped. A test should pin both outcomes. A BankError raised after pages were replaced must surface as MappingChanged naming the bank. A genuine BankError with no replaced pages must still come through as itself.